When the program is installed rather than run from its own folder, the settings tool still reads and writes Quintabelle.ini beside the program, while the server keeps its settings in the user's own file (~/.config/quintabelle/). The tool then edits a file the server never reads. Before the server's first start, the tool should also show the values the server would write: the default portal folder and port, not empty and 80. A change saved before that first start should produce a complete first file, so the starter portal still works.

Today FindPlaces sets settingsPath to exeFolder plus "Quintabelle.ini" unless --settings names a file. In that case it converts the name with ProgramFormOf and keeps an absolute copy in settingsArgument for the server. ReadValues falls back to an empty portal folder and kDefaultPort. WriteSettings writes only the keys that changed, through WriteProfileStrings. None of this knows about an installed program. The server now decides its file with platform::FindSettingsPlace, and for an installed program that is a per-user file. The tool and the server have drifted apart.

The fix is to let the tool use the same rule rather than copy its logic. I call FindSettingsPlace with the converted --settings value, or an empty string, and the exe folder. I keep its settingsPath, and record perUser and the default portal folder in ConfigPlaces, which needs two new fields. settingsArgument is still set only when the user named a file, because the server applies the same rule itself when no file is passed. I assume a named file comes back with perUser false, but FindSettingsPlace still needs a look to confirm that.

The missing per-user file is the subtle case. The server's PrepareUserSettings writes defaults only when the file does not exist, and then reports the first start. Suppose the tool writes just HTTP_PORT into a new file. The server would then find a file, skip its defaults, and lack the portal folder the starter portal's tags rely on. So before writing the changed keys, WriteSettings first writes the full default file when perUser is set and the file is missing. It uses the same WriteDefaultSettings and StarterFolder(exeFolder) the server uses, through a small helper that builds a SettingsPlace from ConfigPlaces. If that write fails, it returns the same "Could not write the settings file" message as the later write. A side effect is that the server's first-start message no longer appears in this path. That seems acceptable, because the user has already chosen settings.

For reading, a missing per-user file should not show an empty folder and port 80. ReadValues uses defaultPortalFolder and platform::kStarterPort as fallbacks in that case only. A file beside the program, or a named file, keeps the empty folder and kDefaultPort. The usage text should mention the per-user location, and the tool's options gain --version alongside this work.

Tests should pin four things. First, with per-user places and no file, ReadValues returns the starter folder and kStarterPort. Second, with a file present, the values come from the file and the fallbacks do not apply. Third, a WriteSettings call that changes only the port on a missing per-user file leaves a file holding both the default portal entry and the new port. Fourth, for non-per-user places nothing beyond the changed keys is written, and a WriteSettings call with no changes creates no file at all, since it returns before any write.